The voice manager source does not follow the formatting style the rest of the codebase is moving to. Its includes are out of alphabetical order, logical negations are written with a space after the `!`, and the short lambdas passed to `std::remove_if` and `std::find_if` sit on one long line. That makes formatting checks fail and lets unrelated whitespace churn creep into real changes. The file, and its header, should match the common style exactly, with no change in behaviour.

Right now the file includes `<cstddef>` before `<algorithm>`. Negations are written in the spaced form, as in `! isMonoMode()`, `! voices[...]->gate` and `! resetRequested.load() || ! resetRequested.exchange (false)`. The predicates in `removeSilentVoices` and `noteOff` are inline lambdas on a single line. None of this is wrong, but it disagrees with the style being applied across the engine. Other engine files get the same treatment: sorted standard includes, `!x` with no space, and brace initialisers written as `{ 1 }` with no space before the brace.

I want this file to be purely mechanical. I sort the includes alphabetically, drop the space after every `!`, and let each lambda body break onto its own line with the brace aligned under the call's first argument, which is the shape the formatter emits. I don't want to hand-tune the layout or add any logic at the same time. A formatting-only change is easy to review only if it contains nothing else. The header needs the same pass so the pair stays consistent: its includes get reordered, and `voicesInUse`, `activeVoices`, `noteStack`, `sustain` and `resetRequested` get the tighter brace-initialiser spacing.

Because the semantics are untouched, I don't need a new test. The existing voice manager tests, including voice stealing, mono note stacking and reset requests, should pass unchanged. A dry run of the formatter over this file and its header should report nothing left to change. If it does, the style configuration and the hand edits disagree, and that should be fixed before anything else.